The tournament tool always pits the computer against itself at one fixed difficulty. That makes it useless for tuning the game's difficulty levels, and it cannot show how the AI fares against a player who does nothing. I want to choose the game level the computer plays at, from 1 (gentlest) to 8, with 4 as the default because that is the level the game starts at. I also want a mode where fighter 1 is a person who never touches the controls, so the rounds measure how long the computer takes to beat someone standing still. Both settings should appear in the report header and in the usage text.

Right now `Arena::startRound` sets both fighters to computer control (`humano = 0`) and turns the clock on with `limiteDeTempo = 1`. It never writes `g.m.nivel`, so every round runs at whatever level the game state already holds. `runTournament` builds one `Arena` and plays every pair through it. `parseArguments` only accepts `--rounds`, `--seed`, `--pairs`, `--csv` and `--help`. Some of the AI's random draws are being scaled by the level of the tick through a small `Sorte` helper. So the level now changes behaviour, and the tool needs a way to set it.

I'll carry the two settings as fields on `Options`: `level`, defaulting to `kDefaultLevel`, which is 4, and `idle`. `runTournament` passes them into the `Arena` once, through `setLevel` and `setIdle`, so `startRound` keeps its signature and `playRound` and its callers are untouched. The other choice would be to add parameters to `startRound`. That spreads through more call sites, and the level is constant for a whole tournament anyway. In `startRound`, once the loop has marked both fighters as computer-driven, I set `form_.L(1).humano = 1` when idle and write `g.m.nivel` from `level_`. Both writes happen before the fight starts from the select screen. That way the loaders and the first AI tick already see them. The headless platform gives no input, so a human fighter 1 simply stands still. No fake input source is needed.

On the command line, `--level` joins the flags that take a value, so a bare `--level` hits the existing "needs a value" error. The value goes through `parseNumber` with bounds 1 and `kMaxLevel`, which is 8. The error names the range and quotes the bad text, so `0` reports `'0'` and `9` reports "--level needs a game level from 1 to 8". `--idle` is a plain switch like `--csv`.

The text report header gains the level, plus ", fighter 1 idle" when that mode is on. Without it, two reports from different settings can't be told apart. I'll leave the CSV output alone for now. That probably deserves a look later. The usage line, the option help and the comment at the top of the main file all need the two new flags. The comment on `startRound` in the header should also say that fighter 1 may be idle.

Edge cases: an idle fighter 1 should never win, except through a double knock-out it cannot cause. If the computer at level 1 is too timid, rounds might reach the frame cap, and that would skew any average. The test should assert that nothing was capped.

For tests, I'll extend the argument table with the default level of 4 and idle false, level 1 with idle, level 8, and the three rejections: 0, 9 and a missing value. A behavioural test runs a handful of pairs with idle on at levels 1, 4 and 8. It checks that no rounds are capped and that fighter 1 has zero wins. It also compares average frames per round: level 1 should last at least twice as long as level 4, and level 8 should be shorter than level 4. That pins down that the level really reaches the AI.